The order window's header carries a long run of one-line getters, one per child control: the rows grid, the code box, the quick-help list, the quantity checkbox, the combos, the buttons, the panels and more. Each one forces a forward declaration and a separate member, and every new control means touching three places. Tests reach controls only through these scattered getters. I want the window's controls gathered in one place that the class and its tests share, so the header is shorter and adding a control is a single edit. The window must behave exactly as it does today.

Today frmOrder holds each child control as its own member pointer with a trailing underscore: txtCode_Articolo_, chkRequest_Quantita_, cmbLinea_, cmbTipoCategoria_, mnuGridSetting_, DataPanel_, DataPanelTotal_ and so on. For each one the header has a const getter, such as dgRighe(), txtCode_Articolo(), lstHelp_ArticoliLib(), tmtHelp_ArticoliLib(), cboSelPromoKit(), cboRelate_Ordini() and lblRelate_Ordini(). To name the return types, the header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget and QRadioButton, along with DataGrid, DataPanel, GridSettingsMenu and MubCommand. The getters exist only to let tests drive the window. Adding a control therefore means a member, a getter and maybe a forward declaration, and the list keeps growing.

I plan to move these pointers into a plain struct in its own header, frmOrderWidgets.h. frmOrder holds it as w_ and hands it out through a single accessor, Widgets(). The constructor and the rest of the implementation then write w_.txtCode_Articolo, w_.cmbLinea and so on instead of the underscored members. The header includes the new one and drops the forward declarations that only the getters needed, keeping QKeyEvent, QTimer and ViewGridSettings, which other declarations still use. The source file probably needs some includes of its own once the header stops pulling types in indirectly, for example QRadioButton and DataGridModel. What else it now includes needs a check against what it really uses.

I considered leaving the getters and only grouping the members, but then the duplication stays. I also considered making the members public, but a named struct keeps the controls apart from the window's state and gives builders and tests one type to point at. Exposing the struct by reference means tests use w->Widgets().txtCode_Articolo where they used to write w->txtCode_Articolo(). The pointers are the same objects, so behaviour is unchanged. This is purely a structural change: the constructor still clears the code box, still seeds the quantity checkbox from the "ChiediQuantità" setting, still fills cmbLinea from the lines with the "any" choice last, still fills cmbTipoCategoria with three entries and selects index 2, and still shows the stored grid sequence.

Every caller of the old getters has to move. That covers both order-window test files. They touch the rows and category grids, the code box and quick list, the quantity checkbox, the combos, optKit, cboSelPromoKit, cboRelate_Ordini and its label, cmdAddRow, cmdDeleteRow, cmdSetQuantity, cmdAddPromoKit, cmdCancel, cmdConfirm, the DataPanel editor lookup and the grid settings menu with its mnuGridFldAll, mnuGridCancel and mnuGridFldSequence actions. Methods that are not controls stay as they are: Rows(), Order(), Categories(), GridSettings(), RefreshCategorie(), Refresh_Articoli(), cmdAddRow_Click(), cmdCancel_Click() and the rest. Some lines grow longer after the rename and need rewrapping, such as the plus-key click, the DUP1 expectation and the DataPanel date lookup. I have to check whether anything outside the tests, like shared order UI code, used the getters.

Edge cases mostly come down to lifetime and initialisation. The struct's pointers must be filled by buildControls() before the constructor touches w_.txtCode_Articolo, just as the old members were. Nothing may copy the struct and keep stale pointers, so Widgets() should return a reference. Any code that tested the old members against null, for instance in the event filter, has to test the struct's fields the same way.

No new behaviour needs a test. The existing window tests are the check, and all of them must pass unchanged apart from the accessor spelling. That includes the caption and hidden related-orders label, the scanner burst, the quantity prompt with F2, F5, F10 and plus, the quick list, the category filtering, promotions and kits, the read-only sent order with its disabled controls, related-order switching and the grid menu sequence. The build itself proves that the getters are gone and that nothing still calls them.